The test suite for the sign library and the marqueon program mixes naming styles. Struct fields, free functions and helper calls use snake_case, such as exit_status, run_program, bytes_to, memory_configuration and unplug_after. Fixture members carry no marker at all (folder, bus, library). Elsewhere the code uses camelCase with a trailing underscore on members. The mix makes tests harder to read, and it is easy to confuse a fixture member with a local. I want the test code to follow one convention throughout, with no change in behaviour: every test should still check exactly what it checks today.

The end-to-end test file copies the marqueon executable and libbetabriteusb.so into a fresh temporary folder. It runs the program there through run_program and collects a Finished record holding exit_status, output and errors. It then compares what the mock sign received against frames::memory_configuration() joined with frames::text(...). The fixture keeps its folder in a plain member called folder. The tests reach the bus through bus and call sign methods such as bytes_to, interface_claimed, unplug_after and packets. None of this is wrong in behaviour. The problem is only that it reads in a different style from code that already uses camelCase and trailing underscores, for example description_, testbed_, handler_ and fd_ in the mock and socket helpers.

The cause is plain drift. The helpers and fixtures were written with snake_case locals and untagged members, while the classes in the same test tree name their members with a trailing underscore. The convention I am settling on is camelCase for functions, methods, fields and locals, and a trailing underscore for data members of classes and fixtures. Plain aggregate fields such as Finished::exitStatus or Choice::expectedAddress get camelCase without the underscore, because they are public data read directly by callers. Constants like kLanguageIndex and kSerialIndex drop the k prefix and become ordinary camelCase.

I could add aliases or keep both names during a transition. That only adds noise in a test-only codebase where I own every caller, so a straight rename is cleaner. A macro or wrapper layer would be worse still. The rename has to be done consistently across the files that share these names. The mock sign's methods (bytesTo, interfaceClaimed, unplugAfter) and its SignDescription fields (kernelDriver, inEndpoint, outEndpoint and probably maxPacket) are defined in the mock sources. The frames helpers (memoryConfiguration, textOfLength) live in their own header. The UsbTest base fixture's bus member becomes bus_, and the library fixture's member becomes library_. Every test file touching these must change in the same step, or the build breaks. I still need to search the whole test tree for leftover uses, including GObject signal hookups such as on_ioctl, which becomes onIoctl.

There are a few edge cases. Names that belong to other code must stay as they are: gtest's SetUp, TearDown and GetParam, std::filesystem's copy_file and remove_all, POSIX waitpid, and the umockdev and Linux usbdevfs structures such as usbdevfs_urb. Macros passed in from the build, such as MARQUEON_EXECUTABLE_PATH and BETABRITE_LIBRARY_PATH, also stay. The text inside string literals must not change. That covers the expected stderr line about no sign attached, the "unplugged during a write (6 of" fragment and the killed-after-30-s note, because the program's own output is what is being checked. Comments that mention identifiers should follow the new names. Where renaming shortens a line, trailing comment alignment may shift, and the formatter should settle that.

The environment variable names, such as BETABRITE_SIGN_SOCKET, are part of the library's interface, not test naming, so they stay untouched. The temporary-directory patterns and file names copied into the folder also stay, since the program looks for the library beside itself by name.

For verification, no new test is needed. The existing suite is the check: it must compile and every test must pass with the same assertions. That includes the two-frame parameterised run, the full-packet frame ended by an empty packet, the no-sign exit status of 1, the mid-run unplug that leaves 6 bytes of the second frame, and the two-sign selection and socket tests. Any failure would point to a rename that changed meaning rather than spelling.